On a 1366 x 768 laptop with a 40 px panel, a Window size of 150 % that doesn't fit drops the editor all the way to 100 %. Yet 125 % would fit: its minimum layout is 1012 x 661 pixels, and the user area is 728 pixels tall. The editor should fall back only as far as it needs to, opening at 125 % and filling the available width. The Window size stored for the settings and for the next opening should be that 125 %. Sizes should be stored so that a later change of Window size or a user resize carries over.

Today, when the chosen Window size is too large for the screen, the editor compares the layout's minimum at each scale with the room left after allowing for the host's frame. On this laptop that room is 1338 x 648. At 125 % the minimum of 1012 x 661 is 13 pixels too tall for that, so the editor drops to 100 % at 1338 x 648. The frame allowance is useful for sizing the window. It is too strict as the test of whether a scale can be used at all. The sensible test is whether the minimum fits the user area, here 728 pixels tall. By that test 150 % (794 tall) is rejected and 125 % is accepted.

So the choice of scale should be checked against the user area, while the opening size is still limited. At 125 % I expect the editor to be 1338 pixels wide, as now. Its height should be 661, the 125 % minimum. That means the height limit probably cannot go below the layout's minimum even where the frame allowance would ask for less; I need to check how the clamping handles that. In logical units the content is then 1070 x 529, and 529 is the layout's minimum height, which the test already asserts.

This exposes a units issue. Stored width and height have so far matched pixels only because the fallback always landed on 100 %. At 125 % the stored values must be logical units, 1070 x 529, not 1338 x 661. Otherwise reopening, or switching to another Window size, would scale twice. The same goes for a user resize: 1250 x 700 pixels at 125 % must be stored as 1000 x 560. Choosing 100 % afterwards then gives a 1000 x 560 window, and 150 % gives 1500 x 840. I need to find every place that writes the stored size or reads it back and divide or multiply by the scale in force. That includes the setSize handler and the settings panel's onRowChanged for rowWindowSize.

The test should pin down several things. The lowered scale must be 125 %, and the settings must show it as in force. The window must be 1338 x 661 pixels with content bounds of 1070 x 529. The stored size must be in logical units both after opening and after a user resize. The second round checks that reopening with an oversized stored size of 6000 x 4000 gives the same result. The user's later choices of 100 % and 150 % must take the stored logical size as it is, scaled by the chosen factor, even when 150 % does not fit. The comment above the test also needs rewriting to state the new numbers.